The test fake port has no way to make a Ctrl-C arrive while a given command is in progress. Because of that, nothing checks that a break during the drive unload/reload stops it at that point: no more commands to the drive, no error line or status block, and a -1 result. I want the fake to be able to simulate that.

Today the fake port's send records each request in `sent` and then hands out the next scripted answer. No signal can arrive during it. Breaks are now a process-wide flag that `record_interrupt` sets, and each session's commands read that flag. To exercise this deterministically, I'll give the fake a zero-based position in `sent`, defaulting to SIZE_MAX (never), and call `std::raise(SIGINT)` right after the command is recorded and before any answer is taken. I could send the signal from a thread with `kill`, as the sleep test does, but that depends on timing. Raising the signal in place is synchronous, so the handler has run by the time the fake returns. This needs `<csignal>`.

The index is checked against `sent.size() - 1`, so a test that reuses the port must clear `sent` and reset `answers_taken` on each round. Break handling must be started before the command, or the default SIGINT action ends the process. The test should pin down four things: the -1 result, exactly during+1 commands sent, only the announcement line on the console, and no failed command recorded.